When a take-back reads an object and the first store's copy fails its integrity check, the read fails outright, even when the other store holds a good copy. A damaged copy should be treated like a missing one, and the read should fall back to the other store.

Today `TakeBack::Reader::get` asks `first` for the hash. It returns that result unless the read failed with `ErrorKind::ContentMissing` and `then` is set. Only in that case does it ask `then`. A `Corrupt` error from `first` therefore goes straight to the caller, although the object may be perfectly readable from `then`. A damaged local copy is lost just as surely as an absent one, and I believe the store sets such a copy aside, so it makes sense to fall back on `Corrupt` too. I keep every other error kind returning as before, so real I/O problems still surface rather than being masked.

`then`'s copy is checked as it is read, so whatever it answers (success, `Corrupt`, missing) stands as the final result. The `Reader` comment in the class needs updating to mention damaged copies.

A test should corrupt an object in `first`, keep a good copy in `then`, and expect the good bytes back. It should also check that a `Corrupt` error is still returned when `then` is null.